When the explorer context menu is open and its window gets hidden or closed, for example because the program is asked to quit, the menu stays up. Its modal loop keeps running after the window is gone, and shutdown can stall. The menu should close together with the window it belongs to, and the call that showed it should return as if nothing had been chosen.

Right now ShowExplorerContextMenu builds a stack QMenu, maps Pos through Owner when there is one, and blocks in Menu.exec(Global). Nothing ties the menu to the owner's top-level window. If that window is hidden or closed while exec is running, the popup and its nested event loop keep going. The window is already gone, yet the menu waits for user input. For a quit request this leaves the app hanging inside exec.

My fix is a small QObject helper, TCloseWithWindow, parented to the menu so it is deleted with it. It installs an event filter on Owner->window(). On QEvent::Hide or QEvent::Close it calls FMenu->close() and passes the event through. Closing makes exec return null, so the existing !Chosen path returns false. I watch the top-level window, not Owner itself, because that is what gets hidden or closed. I only install the filter when Owner is non-null, since the Owner-less call has no window to follow. The filter does not outlive the call: it is destroyed with the menu at the end of the function. A test should open the menu, hide the owner from inside the popup callback, and check three things: the menu becomes invisible, the call returns false, and no active popup widget remains.